When the pointer rests over a module's graph canvas, nothing tells the user which world point it is over. A tooltip should give that point as "x = …, y = …", rounded to three decimals, so values can be read straight off the graph. Where the frame cannot place the point, no tooltip should appear.

FrameMapping can take a world x or y to surface twips, and it can take a surface X back to world x. Nothing takes a surface Y back to world y, so the canvas can say nothing about height. I'm adding y(Y) in the base as (H / 2 − Y) · 2s / W, beside the virtual mappings. It relies only on members the base already holds. Whether it really inverts Y for every subclass still needs a look. WorldFrame is the frame the canvas uses, and I'd pin y(Y(v)) == v for it.

The text itself goes into a free function, worldPointText, declared here with a QString include. GraphCanvas then stays a plain callback holder, and ScaleControls gives it the current frame each time it builds one. The function rounds each coordinate to three decimals and formats it with numberText. The sample "-.25" suggests that drops the leading zero, and the result is trimmed. If either coordinate can't be formatted, which is probably the case at scale 0, the result is empty, and the canvas hides the tooltip. Tests should cover the centre, a known off-centre point with its exact string, and scale 0 giving empty text.